Running lmPSManager with --help or --version still needs a display. Today it starts the full graphical application before it parses the command line, so on a headless machine, over SSH without X, or in a build script, asking for usage or the version fails instead of printing text. The help and version output should work with no display present. The program's name, organisation, version and argument descriptions should stay the same in every case.

Right now main builds a QApplication first, sets the name, organisation, version and desktop file name, and then runs a QCommandLineParser with parser.process(application). QApplication needs a windowing platform, so a plain "--help" has to reach a display before the parser can print anything and exit. My plan is to check argv for the help and version switches before any application object exists. If one is there, I create only a QCoreApplication, run the same description, and return 0. process() normally prints and exits on these switches by itself, so the return is there as a fallback. To avoid keeping two copies of the parser setup, I move the metadata and parser setup into a function in an anonymous namespace that takes a QCoreApplication&. The GUI path passes its QApplication to that same function. setDesktopFileName only matters to the GUI, so it stays on that path after the shared setup.

The pre-scan has to cover every switch that QCommandLineParser treats as help or version: -h, --help, -?, -v, --version and --help-all. If it misses one, that switch still tries to reach the display. The scan compares whole arguments, so something like "MONITORPORT:..." cannot match by accident. A test should run the binary with an unset DISPLAY and the offscreen platform disabled, then check that --help and --version exit 0 and print text.